When the duty calendar is exported as an .ics file, each event's summary reads "On duty (…)" in English, whatever the user's language. The crew member sees this summary in their phone's calendar. It should appear in the user's language, the way the rest of the calendar's texts are being localized.

Right now DutyCalendarIcs builds the event summary by joining a fixed "On duty (" with the assignment and a closing parenthesis, then escaping the result. The UID slug and the stamp are built from the assignment and the stamp time, and the product id and the calendar name are fixed text. Only the summary is something a person reads on a phone, so it is the only piece to translate. The iCalendar keywords have to stay as they are. I'll follow the pattern the other calendar texts use and call QCoreApplication::translate in the "Calendar" context with "On duty (%1)". This is a free function, not a QObject, so tr() isn't available here, and that's why I'm using QCoreApplication::translate. Using a %1 placeholder rather than concatenation lets a translator move the assignment name or change the parentheses.

Escaping still has to happen after arg(), so that commas or semicolons in a translation or an assignment name get escaped too. This file needs the QCoreApplication include. A test should confirm that with no translator loaded, the SUMMARY line stays byte-for-byte what it was. It should also confirm that an assignment containing a comma is still escaped.